Several component test files each build form data for a Typecask component by hand. Each one compresses a font, hex-encodes it, writes a text form with its own quoting rules and converts it with TextToForm. The copies have drifted apart: one quotes control characters and another does not. They also depend on the text-form converter, which is not what these tests exercise. I want one shared helper in the component test support that produces this form data the same way for every test.

Right now every test that needs a form carrying a font builds it separately. It runs TLZStream over the bytes into a second stream and turns the result into hex digits. Then it pastes that into "object Form1: TTestForm / object Typecask1: TTypecask" text, optionally with "InstallPermanently = False", and passes the text to TextToForm. One copy quotes the family with a Quote routine that escapes apostrophes and control characters. Another concatenates '…' with no escaping. The form-data tests also have their own Hex, Compressed and FormText helpers. So the same form can come out differently from file to file, and every test relies on the text-to-binary path.

I will move Compressed into the support file as it stands. I will add FontForm, which writes the binary form directly with TWriter: the signature, a header for Form1, an empty property list, a header for Typecask1, the optional InstallPermanently false, the optional TypecaskName.TTFontName, and TrueTypeFontResource written with WriteBinary, followed by the three list ends. Writing the binary form avoids hex and avoids quoting altogether, so an odd family name is stored exactly as given. An empty Family leaves the name out, which matches FormText. Callers then drop their LZStream includes and their local helpers. Note that FormText's flag meant "Temporary" while FontForm takes Permanent, so those call sites pass false. The tests that already exist, covering bad data, an empty buffer and a missing family, should still load through LoadForm and fail in the same way as before.